When a US915 or AU915 configuration has no usable `frequencySubBand`, the channel plan falls back to sub-band 0. That enables no channel, and for a private network it puts RX2 between two channels. Meanwhile the forwarder writer tunes the radios to sub-band 1. The plan should agree with the radios and log the fallback.

Today ConstructPlan passes `IntegerOr(lora.Get("frequencySubBand"), 0) & 0xFF` straight to SetFrequencySubBand. A missing, zero, out-of-range or string setting therefore becomes a sub-band the plan cannot use, and nothing is logged. The forwarder writer's local SubBand already does the right thing. It reads the value as unsigned modulo 256, accepts 1 to 8, warns otherwise, and stores 1 back into the configuration. I'd rather not copy that logic into the factory, because the two copies would drift. Instead I'm moving it into the Lora namespace, declared in this header as ConfiguredFrequencySubBand next to a DefaultFrequencySubBand constant, and having both the factory and LayOutSubBandRadios call it. It takes the configuration by non-const reference because it writes the default back.

Edge cases for the tests: an absent setting, 0, 9, and the string "2" (read as 0) should each warn with the exact message and leave the section holding 1. A value of 257 wraps to 1 with no warning, and 8 should be accepted quietly. A test should pin the RX2 frequency the plan derives and the resulting channel masks for each case.